The failure sentences and message texts currently depend on the whole Tool object, which sits under "app" together with general helpers. The application layers should be split so these helpers can be used without a full Tool. The "program failed" explanations the CLI gives must stay the same.

Today this file includes MessageTable and ResultText from "app". DescribeProgram returns Describe(code) for a few codes, among them result::LastDeviceBusy. For every other code it calls ProgramFailureSentence(tool, code) with the whole Tool. The restructure moves the general helpers into "core" and the failure wording into a protocol-level header. That header should not know about Tool. So ProgramFailureSentence needs only what it actually reads: the link and the program-exchange state. I pass tool.link and tool.program instead of the Tool. I prefer this to keeping a Tool overload, because an overload would pull the model back into protocol. The same holds for the other callers in the report, ModbusErrors and the program commands. ModbusFailureSentence gets link and modbus, and NoAnswerAtAll gets modbus.

Every caller has to move in the same step. Include paths change too: FirmwareVersion now lives under protocol and Tool under model. A test should check that DescribeProgram gives the same text for each code as before, including the early-return codes. It should also check a program-mode failure that depends on link state, such as a port that failed to open.